Chunking large JSON files spends more time than it should turning subtrees back into pretty-printed text. Each chunk is built by appending piece by piece to a string reserved by character count. For strings with non-ASCII text or escapes, that reservation is too small, so the string reallocates. Every float is also formatted twice, once to measure it and again to write it. The chunk text and paths must stay exactly the same. Only the serialization should get cheaper, so that directory loads with a lot of JSON spend less time there.

Today `JsonChunker::Tree` measures every node in characters (`chars`) and line breaks (`newlines`) so that `chunk_node` can decide against `max_size_` without serializing. When a node fits, it reserves `node.chars`, calls `dump`, and `dump` appends with `+=`, `append` and `append_json_string`. A character count is not a byte count. Every multi-byte UTF-8 character and every escape makes the byte length larger than `chars`, so the reservation undershoots and the string grows mid-dump. The array-run path reserves `run_size + 4 * n + 2`, which is only an estimate. Scalars go through `write_scalar` into a stack buffer both in `measure_scalar` and again in `dump`. For doubles, that means running the shortest-representation formatting twice per value.

The fix I want is to know the exact byte size of every node up front, next to `chars`. Then each chunk can be produced into a string of exactly that size by a writer that stores through a raw `char*`. For that I need a byte measure of JSON string literals. I plan for the text module to return chars and bytes together from one word-at-a-time pass (`json_string_size`), plus a pointer-based `write_json_string`. `finish_container` then accumulates `bytes` with the same formula as `chars`, because indentation, brackets, commas and `": "` are all ASCII. It also stores each member's quoted key size in `key_bytes`, so the key is not measured again when writing. Storing the size per member also gives a cheap test: if the quoted size equals `size + 2`, nothing needs escaping and a plain `memcpy` between quotes is enough. The same test applies to string values through `node.bytes`.

For floats I keep the formatted text from measuring in a single `numbers_` string owned by the tree. The F64 node's otherwise unused `first`/`count` fields point into it. `clear` and `release` must empty `numbers_` as well. The other scalars are short and cheap, so they keep going through `write_scalar`. I could instead keep appending to `std::string` and just fix the reservation with bytes. But that still pays a size check per append, and the point is one exact allocation. So `pretty` and `pretty_array` fill the string with `resize_and_overwrite`. libstdc++ 12 may hand the callback the grown capacity rather than the requested size. So the callback ignores that argument and returns the requested byte count, the same way `read_text` needs to. A `VORTAN_CHECK` that the writer's end pointer matches the measured size catches any drift between measuring and writing.

Edge cases: empty containers write `[]`/`{}` directly. An empty string must not `memcpy` from a possibly null `data()`. The first element of a container gets no comma, and the last gets no trailing comma; the byte formula accounts for that by subtracting one. `pretty_array` has to compute its own total: each element sits one level deeper, so it adds two bytes per newline of the element on top of the surrounding `2 + ... + 2`. Sorting members happens before measuring, so `key_bytes` is attached to the member that survives duplicate-key removal.

Call sites in `chunk_node` become simpler. The fitting case, the array-run case and the fallback to `inner_.chunk` all take the string returned by `pretty`/`pretty_array`. `json_string_chars` can become a thin wrapper over the new size function. The text module probably no longer needs `<bit>` if `popcount` goes away. This file needs `<cstring>` for `memcpy`/`memset`.

Tests should pin down that chunk contents are byte-identical to `Json::dump_pretty_to` output. The input should include non-ASCII and escaped keys and values, control characters that need `\u` escapes, floats, and nested empty containers, so that a mismatch between measured and written bytes would show up. At the text level, the string writer and measurer need checking against a byte-by-byte reference at every offset within the eight-byte words. That check should include the empty string, and a guard byte after the output that must stay untouched.